A game that deletes a batch of GL names can wipe out the bridge's own objects. This covers the scale framebuffer and its colour texture and depth-stencil renderbuffer, the blit quad buffer, and the blit vertex array. Today each listed name that belongs to the bridge makes its object move to a fresh name. The host may hand back a name that appears later in the same list, for example when a game deletes names 12 down to 1. The host then deletes the moved object as well, and the next frame renders wrong or leaves errors. The bridge's objects should survive any deletion list of textures, buffers, renderbuffers, framebuffers or vertex arrays.

Every wrapped glDelete* call in this file first runs a file-local ReleaseNames helper, which loops over the names and calls bridge.ReleaseName on each. ReleaseName checks IsOwnName and calls MoveOwnObject, which regenerates the object under a fresh name from the host's generator. This handles each name separately, and that is the flaw. When the game deletes 12 down to 1 and the bridge owns 1, the move happens while 12..2 are still allocated. It will probably land on some name in the list that the game never generated, and glDeleteTextures or its peers then delete it. The vertex-array path in the other wrapper does the same per-name loop.

The fix is to give the bridge the whole list. I'm replacing the local helper with a GlesBridge::ReleaseNames(kind, n, names) member. It still skips a null list. Any fresh name it picks for a moved object must avoid every name in the list. Doing this here means DeleteNamed, DeleteFramebuffers, DeleteBuffers, DeleteTextures and the vertex-array wrapper all call the bridge and pass the full list. MoveOwnObject, MoveScaleFbo, MoveQuad, BuildQuad and CreateScaleTargets need to take the listed names. Name generation goes through a routine that keeps calling the host generator while the name it gets is in the list, and afterwards deletes the passed-over names so the host gets them back. Avoidance applies only when the list's kind matches the kind being generated. A single-name ReleaseName passes an empty list, which needs no avoidance. Programs take no generated name, so they are left out.

Tests should run, for each kind, a deletion from 12 down to 1 that includes the bridge's name. They should cover both the scale-framebuffer and host-framebuffer-0 setups. Afterwards every bridge object must still be a live host object under its kept name, the frame must match the reference, and no GL error may be left.